Recycling a line costs the full width of the row every time. When short lines scroll through a full scrollback, each line the ring reuses gets every cell blanked, even though only a few were written since its last recycle. That makes scrolling cost grow with terminal width rather than with output. A recycle should blank only what was actually written since the previous recycle. It must still leave no trace of the line's former contents, whatever wrote them, and it must blank the whole line when the erase attribute changes.

Today clearForRecycle turns the whole row into empty cells with the given attribute. The hot paths (insertCharacter, insertNarrowRun, writeNarrowCellInPlace, joinInto, putCell) all write through mutableCells(), which hands out every cell. So nothing records which cells a batch really touched, and the recycle has to assume all of them are dirty. To do less work, the line has to remember a written range. Every cell outside that range must be the blank of the attribute the last recycle used.

I'll keep writtenFrom_ and writtenTo_ plus blankAttribute_. A private wrote(start, end) widens the range, and setCell in range, blankHalf and the plain mutableCells() all call it. For the hot writers I'll add mutableCells(start, end), which widens only over the cells the caller promises to touch. Those callers then pass their real bounds. For insertNarrowRun that means one cell on each side for wide halves it may blank, and the last cell for columns past the end. Before the first recycle the range is the whole line, set by writtenTo_ starting at INT32_MAX, because a fresh line's contents are unknown. When the attribute differs from blankAttribute_, the recycle blanks everything. A writtenCells() span lets tests and callers see what the next recycle will cover, with both ends clamped to the data size.

The risk is a writer that escapes the tracking. The other paths still need a look: setCell past the end, fill, fillRange including wide-edge mending, insertCells, deleteCells, copyCellsFrom (also onto itself), copyFrom, recycleFrom, resize that shrinks then grows, and mendWideEdges cutting a wide character. Each must either widen the range or leave the line in a state where the recycle blanks everything it changed. Resize and copyFrom change the length, so the range has to cover any new cells.

The test builds a line "abcdefgh" and recycles it once so the range starts tight. It then applies each writer, recycles with either the default attribute or a red background, and checks all 8 cells are CharData(0, 1, next) with the size still 8. Then it recycles again with the default attribute and nothing written, and checks every cell returns to the default blank. That second step catches a change of attribute that blanked the cells without resetting blankAttribute_.